When the formant keeper is switched in or out, or while it is still warming up after a reset, the kept voice can briefly come out much louder than the shifted voice it replaces. On low voices in particular, the output jumps in level, and this can clip or pop. The kept voice should never peak far above the shifted voice. It can be allowed a modest margin in steady use and a tighter one during transitions, so that switching and settling stay free of loud spikes while the normal output keeps its character.

Right now each output sample of FormantKeeper::process is whatever level.match returns. That function blends the shifted wet sample with the formant-kept sample, using weight and a changing flag. The flag is set while the weight is strictly between 0 and 1 or while the keeper is settling, and in that state the level follower uses the fast 2 ms time constant in place of the 20 ms one. Fast tracking is needed because the colouring envelope can swing quickly, but on a low voice the follower overshoots. Nothing limits the result, so those overshoots go straight to the output.

Slowing the follower would bring back the lag the fast constant exists to remove. I'd rather keep level matching as it is and add a separate stage after it. That stage follows the shifted voice's peak, holds it for 20 ms and recovers over 5 ms, and limits the matched sample to a bound relative to that peak. I'll call it PeakGuard, with prepare, clear and hold. The bound is a factor of 2 (about +6 dB) normally and 1.25 (about +2 dB) whenever changing is true. That reuses the flag that already drives the follower, so the tight bound applies exactly when the fast follower is active. The guard needs its own member and include in the header. It also needs a prepare call beside level.prepare, so it sees the sample rate, and a clear call in clear(), so no held peak carries over a reset.

Tests should feed a low voice through a fade-in and a reset and check that output peaks stay within the stated ratio of the shifted voice's held peak. In steady state the bound should be 2 and during fades or settling it should be 1.25. Steady, non-overshooting output should still match what level.match alone produces.